The test benches and the station still reach the shared live values through a `Form` object whose members carry opaque names such as `txtReal`, `lblIP`, `lblevt`, `Frame10` and `caption`. Readers can't tell what each member is for. The same values, under names that say what they are, would make the records, link, device and main-window code and tests much easier to follow.

Right now the records bench builds a `Form` and passes `form.txtReal` and `form.statusLine` to `EventLog`, and `form.txtReal` to `EventFile`. Other benches do the same for `Decoder`, `TriggerLogic`, `DeviceSettings` and similar classes. Main-window tests reach `Form` through `station->form()`. The names `txtReal`, `lblIP`, `lblevt`, `Frame10` and `caption` say nothing about their role, so I replace the holder with `Readout` in `common/Readout.h`. In it, `txtReal` becomes `liveFields`, `lblIP` becomes `deviceAddress`, `lblevt` becomes `deviceEventTime`, `Frame10` becomes `serverInfo`, and `caption` becomes `windowTitle`. `statusLine` keeps its name.

I keep this a pure rename rather than splitting the members up, so the constructors of `EventLog`, `EventFile` and the rest keep the same arguments. In the records bench only the include, the member and the two initialisers change. Each bench still needs `readout` declared before the members whose initialisers use it, as `form` was. Other places that reach these members still need a look, `Station::form()` among them. The existing tests should pass with only the names changed; that pins down that behaviour stays the same.